Priced reports get night-unlimited plans wrong. On "BBG FN Combo 500" (500 a month, 1536 MB, 0.20 beyond), a month of 3000 MB where only 1000 MB fell outside the free night hours is billed Rs. 874.46, as if every megabyte counted. It should be Rs. 551.50, since the charged part fits the allowance. The plan comparison has the same fault, even when the month is read as a limited plan, so users are steered away from plans that would save them money. Night plans should be priced on what the night rule actually charges. Users should also be able to choose the plan kind with --plan-kind.

At present, priceMonth builds SummaryInputs from four figures: total usage, charged usage, last used date and last-day usage. summarizeMonth bills on the charged figure. That figure only reflects the night window when the month was read under the night kind. Under the limited kind it equals the total. comparePlans therefore has nothing to price the night plans with except the total. For my 3000 MB month with 1000 MB outside the window, FN Combo comes out at Rs. 874.46 in the comparison, far below its true place.

I want SummaryInputs to carry a fifth, optional figure: the usage a night-unlimited plan would charge, computed from the night split of the records whatever kind the user picked. comparePlans then prices the night plans, probably catalogue slots 3 to 5, on that figure when it is present. Every other plan stays on the total. When the figure is absent, everything falls back to the total, so existing four-field callers keep their results. I could re-run the extraction once per plan kind inside the comparison instead, but that drags record parsing into pricing. Carrying one extra number is cheaper and keeps comparePlans a pure function of its inputs. priceMonth should fill the inputs through a single helper, summaryInputsOf, so the CLI and the history view agree. The history view needs checking so it feeds the same split. The CLI gains --plan-kind (0, 1 or 2) with a clear error for anything else, and the text summary gains a charged/free-at-night line.

Edge cases matter for ranking. With the split, FN Combo at Rs. 551.50 should rank second, just behind the unlimited 499 at Rs. 550.40. It should be ahead of every metered plan. summarizeMonth itself should still bill on the charged figure for the chosen kind: 874.46 when the charged figure is the full 3000, and 551.50 when it is 1000.

The tests should pin three things. summarizeMonth must bill on the charged figure for the chosen kind. A limited-kind report with the split must still price FN Combo at 551.50, ranked 2, with slot 2 first. The same report without the split must give 874.46. The test should also walk every non-night plan and check that its amount is identical with and without the split, so the extra figure cannot leak into metered or unlimited pricing. Finding plans by slot needs std::find_if, so the test file needs the algorithm header.